An app that was away while its session ended cannot learn this through the session heartbeat: the ended session's token is refused once the grace period passes. The heartbeat should accept any session's own token so it can report "ended". The answer routes also need a simple blocking check that the caller is allowed to use them.

Today by_session_token refuses a session that has ended in two cases. One is when the route asks for EndedSessions::refused. The other is when more than store_after_end_ms has passed since ended_at. So once the grace period is over, the heartbeat answers 401 instead of saying "ended". I'll add a third enum value, any, and skip the ended check entirely when it is given. The heartbeat route can then pass it. I'm not stretching within_grace for this, because store-messages and session-end must keep returning 401 after the grace period.

The answer routes only need a yes or no, so I'll add caller_check. It returns a function that runs identify_blocking on credentials_of(request) with refused and drops the Caller. The function captures services by reference, so the header must say that services must outlive it. Tests should check several things. After the grace period the heartbeat still reports "ended" while store-messages and session-end give 401. caller_check passes a live session token and a bearer token, and answers unauthorized both with no credentials and once the session has ended.